The app can't be fully driven from the keyboard. Shift+F10 doesn't open a list's context menu the way the Menu key does. Ctrl+F4 doesn't reliably close the active child window on a real display. The project window's popup menus have no accelerator letters, so their items can't be picked by letter. Keyboard users need all three to work.

Today the header only offers view-state and child-window sizing helpers. Each QMdiSubWindow's system menu carries a Close action bound to Ctrl+F4, but that menu is never shown, so on xcb its shortcut fires nowhere. The offscreen platform happens to match it, which can hide the problem in tests. My fix is to find that action and make it the sub-window's own with WidgetWithChildrenShortcut context. If a style provides no such action, I fall back to my own action that closes the sub-window. For Shift+F10 I'll add a window-level QShortcut that sends a keyboard QContextMenuEvent to the focus widget. For a list, it goes at the current row when that row is visible in the viewport, otherwise at the widget's top-left.

Accelerators have to work on the text as it stands, translated or not. Items that already have "&" keep it and reserve their letter. Separators and submenus are skipped. A word-initial letter is preferred, then any free letter. The main window, AddChild and TfrmProject::CreateMenus must call these helpers. Tests should pin down three things: Shift+F10 shows both popups, every item gets a unique letter, and Ctrl+F4 closes the history window and then the project window.